When a client registers for panel commands or printer status on an adapter, the session is kept open, and nothing records that this registration exists. A later unregistration for the same adapter has no way to close out the earlier registration, so the client cannot tell which kept sessions are still live and which are ending. Registration and unregistration for both panel commands and printer status should be tracked per adapter address, so that sending an unregistration properly ends the matching registration.

Right now qv_register_panel, qv_unregister_panel, qv_register_status and qv_unregister_status return the result of send_plain unchanged. The register calls pass QV_SESSION_KEEP, so the server holds a session open. Afterward the client knows only what is in the request tables. It does not know that this request was a registration for a given command byte and address. When the matching unregister request goes out, nothing links it to the kept registration, and so nothing can mark that registration as ending.

I'll wrap each of the four calls. When send_plain returns 1, I call qv_note_registration or qv_note_unregistration with the command byte (QV_OP_PANEL_CMD or QV_PRINTER_STATUS) and the address, then return the original value. I note the registration only on a successful send, so a failed send leaves no stale record behind. The pairing probably works like this: the note functions read qv_last_sent_ident to find the cli_ident of the request just sent, and the unregistration side calls qv_mark_ending to link the two idents. I'm putting this in the public wrappers and not inside send_plain because send_plain doesn't know whether a request is a registration. Only these four call sites carry that meaning.

Other parts still need checking. The note functions and qv_forget_registrations belong in a registrations source file. qv_reset_tables probably needs to clear that state as well. It also matters whether qv_last_sent_ident still refers to this request right after send_plain returns; I think it does, but I haven't confirmed it. A test should cover three cases. A register followed by an unregister on the same address and command marks the registration as ending. A register on a different address or a different command byte is not affected. A failed send records nothing.